When a plug-in host refuses the size the editor asks for, the window's look breaks. This happens when the host keeps a window that is not 4:3, or takes the size and then puts its own back. The layout and the painted bands stretch to the odd shape, and part of the host's window can be left unpainted. The editor should always keep its 4:3 design: it should draw in the largest 4:3 area centred in whatever size the host holds, and fill the margins around it with the background colour. The resize corner should stay usable.

Right now paint takes getWidth and getHeight as the design size. It fills the window with controlFill, then draws the panelBackground body from 0.38 of the height and the lighter band from 0.9, both at x 0 and across the full width. The layout is computed from the same full size. If the window is not 4:3, every fraction and rounded corner is worked out against the wrong proportions. setEditorSize only sets bounds, so when the host refuses that size the editor and the host window disagree.

I'll make the 4:3 area the thing that gets drawn. OZEditorLayout::contentArea gives the largest centred 4:3 rectangle, and compute offsets every place by its origin. In paint I take w, h, x and y from that area. I fill the whole window with controlFill first, so the margins get the background, then clip to the area and shift the rounded bands by x and y. I could instead scale the whole editor with a transform. That would change font and pixel rounding, though, and the layout already works in whole pixels from fractions. Offsetting keeps those results identical for a true 4:3 window.

The clip only affects what paint draws. A child such as an info or settings panel that is sliding in or out can still show up in the margins. So paintOverChildren repaints the window minus the area with controlFill, and leaves out any visible ResizableCornerComponent so the corner stays usable. When the area equals the local bounds it returns early. The editor also has to follow the host: setEditorSize records when it asked, and the timer calls followHostSize, which takes the host's size after 250 ms. Tests should check that contentArea is the whole window for 4:3 sizes and is centred for wide and tall ones, and that the margins paint the background colour. The header button helper has to use the offset layout.